When a device's TXT record value starts with a UTF-8 byte order mark, the decoded dictionary value silently loses that leading BOM. Values should come through unchanged, with the BOM kept as part of the string, so what callers see matches what the device advertised.

Right now stringDictionaryFromService decodes each TXT value with a QStringDecoder set to Utf8 and the Stateless flag only. By default Qt's decoder treats an initial byte order mark as a signature and drops it. So a value whose bytes begin with EF BB BF turns into a string without the leading U+FEFF. That changes the value, and two values that differ only by the BOM collapse into the same string. Adding ConvertInitialBom makes the decoder keep the BOM as an ordinary character. That is a one-flag fix inside the existing loop, and it is better than stripping or re-adding anything by hand afterwards. The error check with hasError still skips values that are not valid UTF-8, and I am not changing that.

A fresh decoder is built for every entry, so a BOM in one value cannot affect the next. A test should pin down several cases. A value made of a BOM followed by text decodes to a string starting with U+FEFF. A value that is only a BOM gives a one-character string. A plain value is unchanged, and invalid UTF-8 is still left out of the dictionary.